The tests set ProbeParameters::outputSpace with bare numbers such as 2 and 5. A reader cannot tell which space each number means, and the tests can drift from the values the shader actually uses. The tests should name the output spaces instead.

In this file, two call cases set p.outputSpace to raw integers. One case sets 2, meaning world, and the connected case sets 5, meaning light. The same magic numbers appear across the other test files too: path cases, shared settings, numbers, read order, the space table and the shader settings helper. The fix is to use the named constants outputSpaceObject, outputSpaceWorld, outputSpaceCamera and outputSpaceLight wherever a test means a real space. Probably these come from the shared header that the shader itself compiles against, so tests and shader cannot disagree.

The values that deliberately mean "internal space" must stay literal, because they are chosen to hit no named space. These are 0, 4, -1 and 6 in the space table, and 4 and -1 in the numbers cases. Giving them names would hide what they are testing. Behaviour should not change, so every existing case should pass unchanged. I still need to confirm that each constant's value equals the number it replaces.